Checking exports before an import is slower and heavier than it should be. All the rows are held until the catalogue's products are read, and every product file is counted up front just to size that buffer. Compare the rows with the catalogue while the exports are still being read, and drop the up-front sizing.

Today `ChangeForecast::Load` only reads the catalogue's products on a thread of its own. Every row given to `Add` is kept until `Finish`, which waits for those products and then compares. To size that store, `ExportCheck::Run` calls `ExpectedLines` on each product file of both brands and passes the total to `Expect`. That is an extra pass over the files and one large reservation, only so rows can wait. Keeping `Expect` with a better estimate is possible, but that keeps both the waiting and the pre-pass. I would rather pair rows as they arrive from either side. Rows of one key wait in first-in, first-out order, so the first new row pairs with the first catalogue row. `Expect` then goes away, along with its loop in `Run`, and `Finish` only waits for the comparison to end.

The edge cases are several. Duplicate keys must still pair in file order. Keys that do not fit a `PackedKey`, and text that code page 1252 cannot hold, match nothing. A catalogue that cannot be read is still compared with nothing. Since most prices do not change, `Median` should count those zeros without storing them. Tests should pin down duplicate-key pairing, the unreadable catalogue, and that the zero-counting `Median` equals the plain one over the expanded values, including odd and even counts and negative values.